When someone saves a transfer, the history entry for the related empjoin row shows raw database column names instead of the employee field captions the user knows, including any renamed ones. History should show the same labels as the employee screens, so the audit trail is readable.

SaveTransfer wraps its work in ChangeHistory::Tracked with two tracked rows: the postmove row keyed by Id, which writes the new key back through &r.Id, and the empjoin row keyed by EmpId. The empjoin row is given no captions, so its recorded changes probably fall back to bare column names. Its columns such as JoinDuty belong to the employee data set, whose display labels can be configured through gFieldCaptions. TEmployeeSet::HistoryCaptions now builds a lowercase field-name to DisplayLabel map from that data set. It caches the map and rebuilds it when the configured captions change. I pass that map as the captions argument of the empjoin entry, with nullptr as the key output because EmpId is already known. Including personnel/Employees.h gives me the declaration.

The postmove entry stays as it is. Its fields are transfer fields, not employee fields, so the employee map would not label them. The same two-argument addition goes on every Tracked entry for employee, empjoin and emptrials in the hires, trials and leavings code, so all employee-related history reads alike. A test should save a transfer with a custom caption configured and check that the empjoin history uses that label. It should then change the caption and check that the next save picks up the new label.